Today, at first start, every volume mounted under /media, /run/media or /mnt gets a drive letter from D: onward. That includes system mounts under /mnt and other users' volumes. Only removable media mounted for the current user, such as a USB key or card, should get a letter automatically.

Right now volumes_amovibles keeps any valid, ready volume whose root falls under /media, /run/media or /mnt, checked with couvre. So a backup disk the system mounts on /mnt, or a key plugged in by another account, takes a letter in WIN.INI on first use. Desktop automounters put a user's media at /media/USER/NAME or /run/media/USER/NAME. The reliable test is that the mount sits strictly below the current user's own folder there. I take the user name from getpwuid(geteuid()) rather than from an environment variable.

I'll expose the predicate as volume_de_l_usager(racine, usager) in the header so it can be tested without real mounts. I also update the charger comment to match. The edge cases a test should pin down:
- an empty user, or one containing '/', matches nothing;
- /media/ana itself is not a volume;
- /media/anabelle must not match ana, which a bare prefix test would allow;
- /media/cdrom and /mnt paths are refused.